The IDE client library's public classes and free functions, WebSocketClient among them, are not exported from the library. When it is built as a shared library, a host application linking against it cannot resolve those symbols. The whole public API should be usable from a shared build.

Today WebSocketClient is declared as a plain class. The same holds in the headers alongside it: HostWindow, GuiThread, Logger, LogSink and free functions such as to_string, is_timeout, to_json_text, get and format_real carry no export annotation. When symbols are hidden by default, or on Windows where nothing is exported without dllexport, a shared build of the client leaves these unreachable, and a host fails at link time. The fix is to mark every public class and out-of-line free function with one QUARVO_IDE_CLIENT_EXPORT macro. Each header gets it by including quarvo_zovovi/ide/gui/export.h.

I annotate the class as a whole rather than individual members, so its vtable and any inline members come along. Inline helpers, such as the is_set overloads taking a reference, and deleted overloads need no mark. The export header and the build wiring that defines the macro (probably generated, and still to check) must exist. A useful test links a small host against the shared build and constructs a WebSocketClient.